The attribute defaults and bounds for the chapter, journal and map class records are written in more than one place. The record headers give each field a default value. The loaders keep their own reset values and fixed defaults, and they check bounds such as "move speed above 0" separately. Because of this, a default can be changed in one spot and silently drift from another. The journal loader, for example, already ignores the field's own value. I want each record's attributes, defaults and bounds stated exactly once, with every loaded or freshly built record following that single description.

Right now the knowledge about each record lives in two or three places. The headers carry in-class initializers. VelmarisChapterClass has preChapterDelay at 0.01f and unlocksHeroMode false. VelmarisJournalClass has scrollSpeedMult, fadeTime, openCloseTime and margin at 1.0f, scrollMinSpeed and minOpenDistance at 0, and its three auto flags false. VelmarisMapClass has its fade and delay times at 1.0f, moveSpeed at 100.0f, revealTime at 3.0f and allowBuildingSelect false. The loaders repeat this. The chapter and map loaders first "reset values", then apply "baseclass", then read every attribute. The journal loader reads every attribute "with its fixed default, not the field's value", so its defaults are probably typed into the loader a second time.

This duplication is the cause of the problem. Nothing ties a header initializer to the default the loader uses, so the two can disagree. A record built in code and one read from an empty attribute set could then differ with no warning. The bounds behave the same way. The map needs revealTime and moveSpeed above 0 because it divides by both, but that rule lives only in loader code and is not tied to the field.

My plan is to give each record a static fields() accessor returning a RecordTable of its own type, defined once in the .cpp. That table names each attribute, its field, its default and any bound. The in-class initializers go away. A real constructor, built probably from the same table, fills in the defaults. MapKeypointDesc gets the same treatment even though it is a plain struct and not a DataClassRecord, so the table type has to be generic over the record type. I considered a lighter alternative: keep the initializers and let the loaders read a default-constructed object's fields as their defaults. That would fix the default drift, but the attribute names and bounds would still be scattered across hand-written read calls, so I prefer the table.

The ordering in the loaders has to be kept. For chapter and map, the sequence stays: baseclass first, then the table's attributes over the current values. A derived record therefore only overrides what it names, and it inherits the rest from its base. The "reset" step should fall out of constructing the record from the table and should not remain a separate list of values. The chapter's private data set for inline levels and the map's requirement that the spline path opens do not belong in a field table. They stay as explicit loader logic around it. The loader comments in the header need updating to describe the table instead of "every attribute", and the file's opening comment should point to fields() as the single description.

There are a few edge cases. Every default in the tables must equal the current initializer exactly, including the odd 0.01f for preChapterDelay. The journal's scrollMinSpeed stays stored as read, with getScrollMinSpeed still treating a negative value as its size. Fields without an initializer, such as strings, maps and refs, need no table default beyond their empty state. Non-scalar members like wreathImages, autoStats and keypoints probably still need custom reading rather than a simple table entry.

Tests should check several things. A default-constructed record of each type carries the old values. Loading an empty attribute set gives the same result as default construction. A derived chapter or map that names nothing inherits its base's values rather than the defaults. A moveSpeed or revealTime of 0 or below is still rejected. A map whose spline does not open still fails to load.